When the configure step reads an executable whose resource tree has several entries pointing at the same subdirectory, the walk multiplies resource counts level by level and can run nearly forever. Such damaged files should fail like other damaged executables: exit code 2, a message, and no output.

The fault table already covers resource subdirectory offsets that run past the image or loop back to the root. Nothing yet covers two entries that share a single subdirectory without forming a cycle. Rejecting cycles alone does not stop that case: each walk still ends, but the number of leaves it visits grows as entries to the power of depth. A few such levels in about 8 KB can name a billion resources. I want the resource reader to treat a directory reached a second time as damage. I prefer that to capping the total resource count, because any cap is arbitrary and would still let the walk do a lot of work before it gives up. The reader probably needs to record the directory offsets it has visited, and how it checks for cycles today still needs a look.

The new test case reads the named and ID entry counts at offsets 12 and 14 of the root. It then sets every root entry's offset field (entry base 16 + 8i, plus 4) to the first entry's value. The high subdirectory bit carries over, so the fixture stays structurally valid but aliased. If the fixture's root has only one type, the loop changes nothing, so it must have at least two. The test should confirm exit code 2, a message, and empty output, the same as the other cases.